DVD authoring writes its author.xml description into a folder taken from a program-wide global application data path, unless an override is set on the object. Callers and tests have to set that global for this to work. The folder should instead be given with each authoring job, so authoring no longer relies on hidden global state.

Today authorInto picks the folder for author.xml from the member descriptionFolder_. When that member is empty, it falls back to g_s_Application_Data_Path, which comes from OptionVariables.h. This is why the tests assign g_s_Application_Data_Path from the sandbox's settings folder before they author. Elsewhere the same global is being retired: FrameService now takes its scratch folder as a constructor argument, and LocateSettings and OptionFilePath are gone from the settings-location code. The clean fix is for DvdAuthoringJob to carry a descriptionFolder. I will drop the fallback and build xmlPath straight from job.descriptionFolder. Keeping the member override would leave two sources for the same answer, so the job alone should decide.

The path is plain concatenation, so the job's folder must end with a trailing slash, as the global did. Every place that builds a DvdAuthoringJob needs the new field, and any code that set descriptionFolder_ probably needs a look. The tests should pass the settings folder through a job helper. They should check that lastPath equals that folder plus author.xml, and that the old file there is replaced and then deleted.